The program that opens the metaprogram subject-links window and saves a screenshot (links.png by default, or the path in the first argument) does not run reliably unattended. A question box raised during setup can block it. It forces its own window sizes and positions, and it grabs the whole primary screen in its own way. It should run to completion without anyone present and produce screenshots consistent with the other screen captures.

Right now main builds the application and shows frmKrv3Main resized to 1000×650. After 300 ms it creates TfrmKrv3MetaprogramSubjLinks, resizes it to 1010×660 and moves it to (5, 5). It then expands both frames through openAll. After a further 2500 ms it saves QGuiApplication::primaryScreen()->grabWindow(0) to the file and either quits or goes on to printing. Any confirmation dialog that appears along the way waits for a click, so an unattended run can stall. The hard-coded geometry and the hand-rolled grab also make this program behave differently from other capture code.

I'll include the shared test support header, tests/support/ScreenGrab.h. Right after constructing qw::Application I'll call qw::test::answerNoToQuestions(), and the save will go through qw::test::grabScreen(file). That keeps the answering and capture logic in one place instead of repeating it in each screenshot program. I'm dropping the resize and move calls and letting the windows use their normal geometry. That probably matches what users actually see, though the screenshot's framing needs checking afterwards. One edge case: answering "No" to every question must not change the data or the layout that setup produces, so I need to look at which prompts can appear. The 300 ms and 2500 ms timers and the print branch keep their current behaviour. A run should finish without interaction and write a non-empty image to the requested path.